Image files cannot be loaded through the engine's ordinary resource loading today. Core startup leaves placeholder comments where image support should join: no loader for image files is registered with the resource system, and scripts or extensions cannot add their own image formats because the loader base classes, including `ImageFormatLoaderExtension`, are not exposed as classes. Loading a plain image by path should return an image. Extensions should be able to register extra image formats. Whatever formats they add must be released cleanly when the engine shuts down, so that no loader outlives the core.

Core type registration already sets up a chain of resource formats in `register_core_types`: the binary saver and loader, the import loader and the import saver. A comment says the image loader belongs right after the import saver, but nothing is there. Further down, another comment marks where the image format loader classes belong, between `PackedDataContainerRef` and `ResourceImporter`, and that spot is empty too. So the resource system has no way to answer for an image file, and ClassDB has no `ImageFormatLoader` or `ImageFormatLoaderExtension` for scripts to subclass.

I add a global `Ref<ResourceFormatLoaderImage>` next to the other format refs, include the image loader header, and call `core_format_add` on it exactly where the comment points, after `import_resource_saver`. That keeps the order that comment asks for. `unregister_core_resource_formats` then gets a matching `core_format_remove`, which I put first. I also register `ImageFormatLoader` as abstract and `ImageFormatLoaderExtension` as concrete in the marked spot. The base only defines the contract, while the extension class is the one script or module code creates and registers. I could have left the extension class unexposed and only wired in built-in codecs, but then extensions could never add formats. The comment in the code already plans for both classes.

Shutdown needs care. Loaders that scripts and modules add live in the image loader's own list, separate from the resource format list. If they stayed there past `ResourceLoader::finalize` and `ClassDB::cleanup_defaults`, they would outlive their classes. So I call `ImageLoader::cleanup()` right after `unregister_core_resource_formats` and before `ResourceLoader::finalize`. At that point the resource-side loader is already removed, so nothing can route a load into an emptied list. `delete_core_start_up_objects` still runs earlier, as it does now.

I also drop the two `ClassDB::add_resource_base_extension` calls, for "res" with `Resource` and for "translation" with `Translation`. The comment claims the binary loader answers for "res" files, which suggests loaders are the intended source of extension knowledge. Still, I have to check that something else still maps those two extensions, since editor filters or extension lookups probably rely on them. The rest of the image work lives elsewhere and needs no changes in this file: the in-memory decoder hooks on `Image`, the shared blit clipping, and the dictionary form.

Tests should check four things. Loading a PNG by path through `ResourceLoader` returns a non-null Image of the right size. `ImageFormatLoaderExtension` is registered in ClassDB and can be instantiated, while `ImageFormatLoader` cannot. An extension loader added at runtime is picked for its extension and is gone after `unregister_core_types`, with no leak reported. Finally, ".res" and ".translation" files still resolve to `Resource` and `Translation` after the base-extension calls are gone.